When a filter's sheet is accepted with an empty channel definition list, nothing stops the user, so the filter can end up with no output channel. The sheet should instead warn (message 4025, OK/Cancel). OK should leave the sheet open on the list page so a definition can be added. Cancel should throw away every change made in the sheet, including edits on other pages. Separately, the Qt "Save as" dialog is only checked through its filter-string conversion. Its real behaviour needs coverage: title, save mode, preselected file type, and the result on accept and on cancel.

Right now a sheet built from the page registry has no hook that can refuse an accept based on the state of its pages. A user can delete the last channel definition on the list page, press OK, and the filter is written back with an empty `channelDefs`. The other side now provides a `SheetCheck` that returns a `CEditSheet::Verdict` of Accept, Discard or Stay. It also provides `RequireChannelDefinitions(messageId)`, which looks up the `CChannelDefListPage` and, if its `Definitions()` are empty, asks through `context.messenger` with OK/Cancel. OK switches to the list page and stays; anything else discards. My part is to pin that behaviour down from the user's point of view.

I make the check a per-sheet option on `FilterSheetDescription`, not logic inside `CChannelDefListPage::Apply`. Not every sheet with a list page necessarily needs a non-empty list, and each filter class can pass its own message id. For the tests, `TestPages` gets an optional `SheetCheck` parameter and stores it in `sheet.check`. Existing callers keep the default empty check, so they should behave as before.

The test starts with a filter that has one definition. Inside the modal sheet it changes the designation on the general page, selects row 0 on the list and deletes it, which is where the Yes answer for 4004 goes, probably the delete confirmation. It then moves to page 0 and accepts. The first 4025 gets OK, and I expect the sheet to still be visible with the list page current, even though the user was on another page. That proves the check switches pages and does not just refuse. The second accept gets Cancel. `EditFilterInSheet` must return false, the messages must be exactly 4004, 4025, 4025, and the filter must be untouched: still one definition and an empty designation. That last point matters because Discard must not apply the general page's edit either. The check runs before any page applies its copies.

One edge case stays out: a sheet without a list page. The check returns Accept when `FindPage` gives null, so sheets without a list page are unaffected, and I don't need a separate test for it.

For `CQtSaveAsDialog`, I extend the existing test with the real dialog. The proposed name `run1.ASC` in a temp dir has an upper-case extension. I expect "ASCII (*.asc)" to be the selected name filter, so extension matching must ignore case. The dialog should carry the given title and be in AcceptSave mode. Accepting should return the proposed path unchanged, and rejecting should return `std::nullopt`. The test also needs the QFileDialog include.